When diff is run against a radio, the check that refuses a port given twice runs before Program.ini is loaded. Its [Ports] section, which says that two names mean one device, is therefore ignored. Aliases for the same port slip through the check. The wanted outcome is that diff applies those aliases when it checks ports.

Today CmdDiff parses its arguments and checks the positionals. It then calls RefusePortNamedTwice on the --port values and rejects more than one --port. It reads --retries, and only after all that calls SetUpLanguage(args). The comment I'm adding says it is Program.ini whose [Ports] section tells which two names are one device. Probably SetUpLanguage is what loads that file. If so, the duplicate check runs with no alias knowledge, and two spellings of the same device are treated as distinct.

The smallest fix is to move SetUpLanguage ahead of RefusePortNamedTwice rather than giving the check its own ini loading. The zh flag is still read after SetUpLanguage, so the order for it does not change. One effect is that argument errors raised after the move may now be reported in the configured language, which seems fine. Other commands that call RefusePortNamedTwice before SetUpLanguage need the same look. A test should give diff two --port names that Program.ini maps to one device and expect the refusal.